The `list` command's topics are a fixed list. The IEC 60364 choices (methods, arrangements, devices) are read straight out of that standard's input arrays. A circuit code whose fields name a list therefore gets no `list` topic, and its entries can drift from what its fields offer. Topics and texts should come from the checks' fields themselves, in the help's order.

Today `kListTopics` is a constexpr array of twelve names. `listTexts` handles the calculator topics directly. It looks up the fill check's fields through `listedBy`, and it falls back to `choiceTexts` over `iec60364::kMethods`, `kArrangements` and `kDevices`. So IEC 60364 is wired in by hand, and any other circuit code is invisible. I'll keep the six calculator topics as a fixed array and then add, in order, the fill check's listed fields and each of `circuitCodes()`'s listed fields. Because that depends on a registry, it can no longer be constexpr. It becomes a function, `listTopics()`, returning a vector, and the command's error message and `topics()` need updating to match. `listedBy` walks the same checks, and the IEC-specific branches go away.

One edge case is that a field's `shown` entries can include one with an empty key, the window's "Not given" option. That is not a listable value, so I skip it. A test should pin `list arrangements` at five entries, with the first being bunched and the last being ladder. The "key: words" rule still skips the prefix when the words already begin with the key, which is what the methods need.